The desktop end-to-end tests can only check MIDI input where an ALSA sequencer exists. The program's MIDI input is gaining a JACK fallback, used when the sequencer will not open, and nothing on the desktop exercises it yet. The tests need a real instrument, a JACK client with one MIDI output, that a test can play note by note. They also need to confirm the program picked it up and to read back what it played. It matters because the fallback is otherwise untested outside unit checks. Machines without jackd should skip these tests, not fail them.

Today the harness's Child runs a program with a given argv, environment, working folder and output file, and can keep one descriptor open through keepFd. Its standard input is always /dev/null. The program fixture's start(desk) launches the program under test on the desktop with no notion of JACK. Whatever JACK server happens to run on the machine may therefore be found once the program learns to fall back from the ALSA sequencer. That is unwelcome in the ordinary tests. A unit test will have to stub platform::services().jackCheck to return false, because "the desktop tests start one".

The need is a MIDI source that the desktop tests control. I want a separate small client, tv_midi_instrument, with one MIDI output port. The test drives it through its standard input, so Child needs an inFd that becomes the child's stdin, with /dev/null staying the default. I prefer that to a socket or to reusing keepFd: stdin is already the natural one-way command channel, and keepFd keeps its present meaning. The MidiInstrument class holds the write end in in_, runs the child in its own folder dir_, and kills it when it goes out of scope.

The JACK server itself belongs to a CTest fixture, tv_jack_server, on the dummy driver. The server then exists once for all MIDI tests rather than being started per test. start() gains a jackServer flag that defaults to false. In the default case the program is pointed at a server name that none has, so it sees no JACK at all. With the flag it sees this user's default server, the fixture's. jackServerState() reports why the MIDI tests cannot run. A missing jackd, a server not started by the fixture, or an ALSA sequencer the program would prefer all mean skip. A server that failed to start means fail, and the state carries both the reason and a skip flag.

The edge cases are timing. A JACK port nobody listens to drops messages, so waitConnected() must block until the program has connected its input to the instrument. I count the "connections" commands given, asked_, so each poll matches its own answer. send() writes one message as raw bytes. waitSent() then blocks until the client confirms everything given so far, tracked by given_. Without that, the test could check the screen before the notes arrive. place() gives the port's row in the program's device list, which is the server's MIDI outputs in order, so the test can pick it on screen. To check the program's visible response I also add pixelRow(), which reads a row of pixel colours from a point in a window.

Tests should pin down several things. The instrument comes up or the constructor throws. waitConnected throws on timeout. Notes sent after connection reach the program and show on screen. The ordinary desktop tests still see no JACK server with the default start().